The readers in the platform layer that take a whole file into memory, such as the INI file loader, the profile string functions, the settings store and the plain whole-file read, have no upper bound. A huge file, one that keeps growing, or a pipe is read until memory runs out. Each kind of file should have a size limit far above any real file of that kind. A file over the limit should be refused with EFBIG, decided from its size before anything is read, and reading should also stop at the limit. A writer that reads a file first and is refused must leave that file exactly as it was.

Today `ReadToEnd(fd)` loops over `read` in 64 KiB blocks and appends until end of file. It stops early only on an error other than EINTR. `ReadRegularFile(path)` opens through `OpenRegularFile` and hands the descriptor to it. Nothing bounds how much is gathered. The DOM loader has its own private reader that stops at `INT_MAX`, but only because `xmlReadMemory` takes an int. The INI and settings code probably goes through the shared reader and so has no bound at all.

I want the bound in one place. `ReadToEnd` and `ReadRegularFile` will take a `std::size_t limit`, and each caller names the limit for its kind of file: INI files, XML, the plugin list, the radio database. I could keep a single global cap, but that would be either too loose for small text files or too tight for the database. Checking only `fstat` would also fall short, because a pipe has no size and a regular file can grow after the check. So the check comes in two steps. For a regular file I compare the bytes left after the current offset, which is the size minus `lseek(SEEK_CUR)` clamped at zero, against the limit. If it is over, I set EFBIG and return nothing before reading a byte. Otherwise I reserve that much. Then in the loop each `read` asks for at most `room + 1` bytes once room is below the block size. Getting more than `room` back means the content goes past the limit, so again EFBIG. The one extra byte is what separates a file that ends exactly at the limit from one that runs past it.

With the private DOM reader gone, `Document::LoadFile` calls `platform::ReadRegularFile(path, kXmlFileLimit)`, and the `sys/stat`, `unistd`, `cerrno` and `climits` includes it no longer needs can go. That limit probably has to stay below `INT_MAX` for the cast to int. Every other caller of either function has to pass a limit, including the existing tests here, which can use 1024. The writers also need a look. `WriteProfileString` reads the file before saving, and if it takes a failed read for an empty file it would truncate the file. A refused read must make the write fail instead.

The edge cases in the loop matter. The limit itself is accepted and limit plus one is refused. An empty source returns an empty string. A file opened partway through is judged by what is left, not by its whole size. EINTR still just retries.

For tests in this file I want two things. First, one table of readers: `ReadRegularFile` with 1<<20, and `IniFile::Load`, `ReadProfileString`, the settings key read and `WriteProfileString` with the INI limit. Each is run through a shared helper that builds files around the limit with a valid head. The settings store is pointed at a temp folder through `VELTRACO_SETTINGS_DIR` so the key's file is ours. For the writer, a refusal must leave the file with the same inode and size.

Second, a pipe test of `ReadToEnd` with limit 70000, writing 0, 70000, 70001 and 200000 bytes from a thread. The first two come back whole. The others return nothing with errno EFBIG. I ignore SIGPIPE and close the read end before joining, since the writer may still be blocked on a full pipe or meet a closed one.